The comment above `modelAccepted` no longer matches the behaviour. It says the register refuses model code 0 but does not say that it refuses every command. It also leaves out that the refusal reports error 21, the same code as a job without a plug-in. Whoever maintains this needs an accurate comment.

`modelAccepted` returns true when `link().model->number` is non-zero or the operation is a configuration form. Otherwise it builds a detail string naming the job's model and the models `quorvel_elcom` supports, and refuses the load. The comment above it says the register "refuses it". That reads as if only the model code is rejected, when really every command fails and the job ends as a broken connection. The comment also doesn't say which error the refusal reports.

I'm only going to rewrite the comment. It should say the register refuses every command, and it should give error 21 as the code, the same one used for a job with no plug-in. I'm inferring that code from the error path further down, so I need to check it there before I commit to the number. The code path stays as it is. A test should confirm that an unknown model on a non-configuration operation comes back with error 21 and a detail listing the accepted models. A configuration operation should still load.